The storage directory is a flat pile of headers, which makes it hard to navigate. The search cache is also a process-wide singleton, so tests can't isolate their cache state. Wanted: storage organized into subdirectories, and per-storage search caching that tests can inspect through the storage handle.

This test includes build_document, load_doc and search_cache directly from the top of storage. It counts kept search documents by asking the process-wide SearchCache::process() for a key. That key is the canonical db path, a NUL, and "ws". The other files are being reshuffled the same way: build_document, load_doc, doc_rows and primary_mode go under docs, create_document goes under ops, read_transaction goes under handle, search_cache goes under cache, and workspace is replaced by db/workspace_db. So every include here has to follow those moves.

The cache question is the bigger one. Reaching into a global singleton ties this fixture to whatever other tests left in the cache. I'd rather have the state hang off the storage object, exposed as shared().searches and declared in handle/shared.h. Keeping the singleton and only fixing the paths would be less churn, but it leaves the coupling in place. The key format stays exactly as it is, so kept_documents still addresses the same entry. A test should confirm that the count reflects only this storage's cache. SearchCache::process() probably has other callers that still need a look.